Nothing checks what happens when the user edits a slab through the host while the add-on is listening. When a slab that carries a placed object is raised, the object should rise by the same amount. A lift the user has already given the object by hand must be kept, not reset to the new slab level. The user's edit and the add-on's follow-up should also undo as a single step. Without coverage that drives a real edit end to end, a regression in the add-on's change handling or in undo grouping could go unnoticed.

The existing element event tests call Send(APINotifyElement_Change, guid) directly. That fires the notification but never changes anything in the model. There is no "before" state for the add-on to read and no user undo step to attach to. Those tests can show that Change and Edit reach the handler, and that a change to some other kind of element stays quiet. They cannot show that the add-on moves a linked object by the right amount or that undo treats the two edits as one.

I want a separate fixture, SlabEventTest. It starts the add-on and opens the palette; the test then adds a slab to the model directly and makes its linked object the normal way. The slab sits at level 3.0, is 0.25 thick and has a 6 by 4 outline. It gets the Slab palette entry with the "rf_mesh" part answered in the settings dialog and a point click near its edge. After that, model.links should list exactly one object at level 3.0. I then lift the object by 0.1 directly in the model, standing in for a hand-made adjustment.

The raise itself should go through the host's user path. That path applies an ElementEdit with level 3.3 via ApplyEdit under the edit's ActionName and sends APINotifyElement_Change inside the same step. This is what makes the slab's previous level readable from within the notification. Calling Send after editing the model by hand would skip the undo grouping and would not show whether the old level is read before or after the edit. If host->user lacks an entry point like ChangeElements, or the ElementEdit header lacks these helpers, I need to add them in the host, and that needs a look.

The test should pin two numbers. After the raise, the object must be at 3.4: it moved by the 0.3 change and kept the 0.1 lift. It must not have been snapped to 3.3 or moved by the full new level. After one UndoLastStep, the object must be back at 3.1, its hand-lifted level. That shows the user's edit and the add-on's follow-up were recorded as one step. The check on the linked object and the edit itself should print the call log or the reason the edit was refused, to help diagnosis.